A "=" in a player's name or position breaks saved games, because the lineups, benches and staffs store each player as a "name=POS" entry and split it at the "=". Editing a cell and starting a new game from stored teams should both refuse it: in batter and pitcher names, in a batter's position, and on bench and bullpen players. Both checks should explain it in the same words.

Today the save test pins only a batter's Player cell holding "Ann=Lee". Its message says a name or a position "cannot hold \"=\"" because the lineups use it to split the name from the position. The character check for text outside Windows-1252 words things its own way ("\"Ł\" is a character the game's saved games cannot hold"). Meanwhile the new-game check on stored teams says "a saved game cannot hold the character \"Ł\"". I want one rule for what a saved game cannot hold, asked per roster column: every box must fit the game's character set, and a name or position also must not contain "=". I'll declare UnholdableCharacter(column, text) next to the roster column helpers so the cell editor and the stored-team check share it instead of each keeping its own test. The edit-time messages then read "the game's saved games cannot hold …", matching the new-game wording.

The tests should cover the cases the old one missed. At edit time that means a batter's POS "C=" (field 2) and the first pitcher's name "Bo=Pitch", alongside "Ann=Lee". At new game it means a leadoff batter, a bench batter named "=Lee" with "=" at the start, a bench batter's POS "C=", and a relief pitcher "Bo=". I'll find bench and bullpen players with helper queries: fewest at-bats, and fewest innings with POS 'P'. The control-character message stays as it is. I should check that pitchers' position boxes get the same treatment, which probably depends on how the staffs build their entries.